Converting UTF-8 to GBK can lose characters without any error. glibc iconv turns a few characters, such as the tag characters U+E0000 to U+E007F, into nothing. Conversions in both directions should fail loudly and name the offending character or byte sequence, so text is never altered without notice.

Today from_utf8 and to_utf8 rely on iconv without //IGNORE or //TRANSLIT. A character iconv refuses stops the conversion and becomes a conversion_error that names the character and its byte offset. The gap is that glibc does not refuse some characters. It drops them, for example the tag range U+E0000 to U+E007F. The call succeeds with shorter output, so the existing error path never runs. I cannot list every character glibc treats this way, so I won't keep a blocklist. Instead I convert every result back and require it to give the input unchanged. The check runs in both directions, for UTF-8 to narrow and for narrow to UTF-8.

When the round trip fails, I still want a precise error, not just "differs". So I walk the input one character at a time: utf8_char_length on the UTF-8 side, afx_text::char_length on the GBK side. I report the first character that does not come back. If no single character fails, I fall back to a generic message. The header comments on to_utf8 and from_utf8 need to describe this. Builds whose narrow charset is already UTF-8 only validate, so they are unaffected. Tests should pin down that a tag character inside otherwise valid text throws an error naming that code point and its offset. They should also check that ordinary GBK text still round-trips.